The probe parameters window only covers a single-channel probe. When a dual-wavelength ("dwl") probe is opened, it shows no Channel 2 page and no dual-wavelength page. There is no way to dump the second EEPROM of a V9 probe. The analog output tables cannot be edited with the output's limits enforced. Users who configure dual-wavelength probes need these pages, the second dump, and a table editor that rejects outputs outside the allowable range. Pages the probe lacks should stay out of view, and typed but unstored values should still be kept and highlighted.

Today the window builds its tabs from a fixed list of seven pages: Identity, Measurement, Emissivity, Averaging, Outputs, MODBUS and Tables. The field rows behind them cover single-channel settings, apart from a Ch. 2 current offset. Nothing in that list knows about Channel 2, Peak, DualWavelength, Qualification or Crossover. The table captions and column headings likewise stop at the emissivity, fit and depth tables, so the analog voltage and current tables have no editor and no sensible column names.

A fixed table of pages and captions does not scale once the probe decides what is present. I want every ParamPage to get a tab, with the tab index equal to the page value, and each page wrapped in a QScrollArea so longer pages fit. A tab the probe lacks is hidden, not left out. That keeps the index-to-page mapping stable, which matters because tests and code can address tabs as int(page). Visibility is decided by the probe's stored parameters. Captions come from the app layer rather than a local array in the window. I also add a second dump button, shown only when the editor reports a second EEPROM. The two buttons call dumpEeprom with 1 and 2 respectively.

For the analog tables, the columns are "Temperature (C)" paired with "Output (V)" or "Output (mA)". The editor has to check the output column against the allowable range. For voltage that range is 0 to 10. The refusal message should name the row and the column, in the same style as the emissivity refusal the existing test already checks. After a table is accepted, AnalogMax is expected to read "10", the largest output in the table. How it gets there still needs a look. A field typed on another page before the table dialog opens, Transmission2 here, must survive the dialog. It should keep its text and its yellow mark.

The existing test, TableEditorAddsRowsAndRefusesBadOnes, clears the grid and types rows inline. A second test needs the same steps, so I lift them into a static helper, typeRows. It takes the dialog and a list of string pairs, deletes rows until the grid is empty, then adds and fills each row. The old test then calls it with its same two rows.

The new test opens a "dwl" probe from the simulated host. It should pin down several things:
- Channel2 and DualWavelength tabs are visible, and Crossover is hidden.
- The Channel 2 tab reads "Channel 2 Parameters".
- The DwlEmissivityMode field is a combo box, so the test header includes QComboBox.
- The second dump button is not hidden.

The test then types 0.9 into Transmission2 and edits the analog voltage table with 500→0 and 2500→10.5. It expects the refusal "Row 2: Output (V) is not in the allowable range of 0 to 10.", corrects the value to 10, and accepts. After that it checks:
- the title starts with "Analog Voltage Table for Probe: ";
- the edited table has two entries, and tableChanged reports it;
- AnalogMax reads "10";
- the typed Transmission2 text and its mark are intact.

Edge cases: the hidden Crossover page must still render if forced visible. So the test shows the window at 760 by 560, makes each dwl-related page visible in turn, grabs it, and checks the image is not null. It also saves PNGs under test-output in the current directory for visual review, creating that folder first. A small spin between tab switches lets layout settle before each grab.